The GCM tests only ever encrypt and decrypt into a buffer separate from the input. Callers routinely pass the same buffer as source and destination, and that aliased case is never checked on any dispatch path. Bulk or stitched implementations that read ahead or write before reading could get it wrong without any test noticing. I want the GCM tests to confirm that in-place sealing and opening give the same ciphertext, tag and recovered plaintext as the separate-buffer case, across the lengths and piece sizes already covered. The comment naming the source of the published vectors is also vague and should say where they come from.

Today the helper gcm_seal builds an output vector sized like the plaintext. It feeds pieces of `piece` bytes from pt.data() into out.data(), through gcm_encrypt_ctr32 or gcm_encrypt depending on use_ctr. The decryption check in AllDispatchPathsAgree does the same thing: it unhexes the ciphertext into ct and decrypts into a fresh vector `back`. Source and destination are therefore always distinct. No call ever passes matching pointers, which is the ordinary way callers encrypt a record in place.

The gap matters because the paths this test sweeps may process whole blocks ahead of the GHASH, or interleave counter generation with loads and stores. Aliasing can break such code in ways a separate buffer never reveals. The cheapest coverage is to reuse the existing sweep. I will give gcm_seal a trailing in_place flag that defaults to false, so every current caller keeps its behaviour. When the flag is set, out starts as a copy of pt and the source pointer becomes out.data(). The loop then reads and writes the same memory, piece by piece, at the same offsets. Adding a flag is better than writing a second helper, because the piece-splitting and tag extraction stay in one place.

In AllDispatchPathsAgree, next to the existing seal, I will call gcm_seal again with use_ctr true and in_place true, using the same `len ? len : 1` piece size. I will check its ct and tag against ref. The decrypt half needs no new call. I can change it to copy ct into back and pass back.data() as both input and output to gcm_decrypt_ctr32. The plaintext and the Xi tag checks stay as they are. Separate-buffer decryption loses its check there. Whether the non-aliased gcm_decrypt_ctr32 route is exercised elsewhere still needs a look, but probably the published-vector tests cover the plain form.

Edge cases: a zero-length message gives an empty out, so the copy and the loop do nothing and only the tag is compared. Piece sizes that split mid-block check that any partial-block state held between calls still works when the buffer is overwritten as it is read. The in-place variant runs only through the ctr32 entry point here. The non-ctr gcm_encrypt path still gets only separate-buffer coverage in this loop.

Separately, the comment over PublishedVectorsWithShortAndLongIvs credits "the GCM specification". I will say instead that these are test cases 4 to 6 of the McGrew-Viega GCM paper, so it is clear where the vectors come from. The tests should pin down that in-place ciphertext and tag exactly match the reference for every length and dispatch path, and that decrypting in place recovers the message and reproduces the reference tag.